When $HOME is unset, the disk cache's default folder comes back empty, so no cache folder is chosen, and the user config folder does the same. The contacts store already falls back to the password database's home folder. The cache and config should do the same, so that all three agree on where a user's folders are.

Today disk_cache::default_folder takes $XDG_CACHE_HOME if it begins with '/', otherwise $HOME plus "/.cache", and returns an empty string when $HOME is unset or not absolute. options::user_config_folder copies that logic for config. contacts::default_folder has its own home_folder helper that falls back to getpwuid_r. That makes three copies of one rule with two behaviours. I don't want to copy the getpwuid_r fallback into two more places. I'll move the rule into a shared platform::user_base_folder(env var, home-relative suffix) in platform/user_folders.h. It keeps the absolute-path check on the XDG variable and falls back to the password database. Each caller then only adds its own suffix, and an empty base stays empty.

I need to decide whether a relative $HOME gets rejected the way the cache code rejects it today. I also need to check the new file's includes and build entry. The cache test should set XDG to a relative path and check that the $HOME fallback is used. It should then unset both variables and expect getpwuid's pw_dir plus "/.cache/zor" instead of an empty string.